Launching a second copy of Kestrane Fileweir should bring the already-running copy to the front and make it show itself. Now that the main window is really created with its own class name and wake message, the hand-over must reliably reach that window.

The single-instance code in this file keeps its own private copies of the main window class name and the wake message id. WakeFirstInstance finds the first copy with FindWindowW on that class, restores it if it is minimised, brings it to the foreground and posts the wake message. The App object now registers and creates the main window itself, and its header defines kMainWindowClass and kWakeMessage in the kw namespace. Two sets of definitions can drift apart. If the class name or the message number changes on one side only, FindWindowW silently returns null or the post goes to a message that nothing handles, and the second launch just exits without showing anything.

So I drop the local constants and point WakeFirstInstance at kw::kMainWindowClass and kw::kWakeMessage. The file probably has to include the App header for that, so I need to check its includes. The mutex name stays local because only this file uses it. I still need to check that App's message handler actually reacts to kWakeMessage by showing the main window. A test should cover this: with a first instance running, a second launch brings its window up, including when it was minimised.